A grid keeps its hidden columns and rows beside the shown ones, and each costs as much as a shown one. Readers that set the grid's counts check the size bound only against the shown counts. A file can therefore pass the check, fill the grid past the bound, and make the grid write a list that no reader will take back. Every such reader, a whole grid's block included, should count the hidden columns and rows and refuse before the grid changes.

ReadBlock checks the block header's ColCount and RowCount with File_Grid_Allowed before it reads anything else. That test looks only at the header's numbers. When FullGrid is set, the block replaces the grid's counts, and the hidden columns and rows the grid already holds stay alongside them. So a block that fits the bound as shown can still push the held grid past it. I am moving the check below the point where `full` is read. A full-grid block goes through GridExtentAllowed, which also rejects negative counts and adds NumHiddenColumns and NumHiddenRows. A partial block keeps the plain File_Grid_Allowed check, because its counts are a rectangle's size, not the grid's. Whether a pasted block that grows the grid is bounded with the hidden columns and rows still needs a look on its own path, probably RequireGridExtent.

The failure stays EReadError "Invalid block size", and it is raised before anything changes. A test should set up a grid with hidden rows and a column, load a whole-grid block that fits only as shown, and expect a refusal with the grid unchanged.